When the serial device is lost (unplugged, or the event thread fails), the window disconnects but wipes the terminal log. The operator loses everything received before the failure and cannot save it. The error box is also vague, sometimes showing nothing useful. The log should survive a lost connection. The error should name the port that was lost.

A related problem: if the device is lost while the "Connected to" box is still open, the controls come back enabled afterwards.

Today Disconnect() clears Terminal along with disabling the controls and hiding Gauge and TimerButton. Both the operator's Disconnect button and CommLoopFailed call it, so an accidental loss erases the log. CommLoopFailed then shows only the raw exception Message, which can be empty when the thread dies on an exception that carries no text. I move Terminal.Clear() out of Disconnect() and into the operator's branch of Button1Click. That way Disconnect() only handles the controls, and I update its header comment to say that clearing the log is the caller's choice. In CommLoopFailed I read COM->DeviceName() before CloseDevice(), in case closing forgets it. I then build "Connection to <port> lost", adding ": <Message>" only when Message is not empty.

The other case is re-entrancy. ShowMessageBox runs while the port is open, so CommLoopFailed can fire during it and disable the controls. Then SetConnectedControls(true) turns them back on with no device behind them. Passing COM->Opened() instead makes the controls follow the actual port state.

Tests should cover three things. First, a hang-up gives the exact text for the named port, and the log can still be saved through Button9Click. Second, a silent exception produces the message without the colon. Third, hanging up while the "Connected to" box is open leaves every connected control disabled. The e2e unplug test must now expect the log to be kept.